Clicking into the area filter combo, or the focus coming back to it after a menu, throws away the geographic map view the user is looking at, including any zoom or pan. The combo only reselects the same area. That view should stay. Picking a different area should still show that area's view.

In VokObjBoxChange, the "filtarea" branch resets work->GeoMapIndex to -1 whenever the geo map page is current (or IdenticalFilters is set) and we are not in ApplyingNavigation. That reset is meant for a real area change, so the map builds a view for the new area the next time it shows this state. Entering the combo refills it and selects the state's own area again, and this probably fires the same change handler. The area is unchanged, but the index is still cleared, so a zoomed or moved view is dropped. I compare item.AreaId with the incoming id before assigning. I keep the reset only when the area really differs or when we are not refilling the box (FillingFilterBox). That leaves a user's deliberate reselect unchanged. I could have skipped on "same id" alone, but keeping FillingFilterBox in the condition limits the exception to the refill path.

The test picks an area, zooms to scale 100, then calls VokObjBoxEnter again. It expects the shown view and the History count to stay the same and a current geo view to exist. It expects the zoom to survive a page switch away and back, and a different pick to give a different scale.